The sound-settings test that checks applying audio settings with no mixer only calls the function once with default settings and proves nothing beyond not crashing in-process. It should show that applying settings of several kinds to no mixer lets a process run on and end normally.

Right now NoMixerIsNoFault calls apply_audio with a default AudioSettings and nullptr and asserts nothing. If a fault there corrupted memory quietly or the step misbehaved only for non-default values, the case would not catch it. A crash would take down the whole test binary instead of failing this one case. I want the case to make a real claim: a process that applies settings to no mixer continues and exits cleanly.

So I'm putting the calls inside EXPECT_EXIT with ExitedWithCode(0). The child applies both the default settings and one with non-default volumes and original_mixing off, then calls std::exit(0), which needs cstdlib. A fault then ends the child with a signal, or with a sanitizer report and status 1, and either one fails the expectation cleanly. I'm spelling that out in the comment above the case. The expected message is empty because only the status matters.